When an entry mixes several sound tracks, the loudness measured for it, including the figure used for ReplayGain, comes from one sound track alone. It does not come from the mix the output actually holds. The gain written can therefore be wrong for mixed entries. A mixed entry should be measured as it is mixed: its tracks at the levels the conversion gives them, over the same clip.

EntryContext::MeasureTask currently calls MeasureLoudness with in.soundTrack[task] for every task. A mixed task is therefore measured on a single track, even though the converter mixes several tracks at computed gains. In that case the voice track sets a loudness target that the others sit under. The level computation lives inside EntryConverter::SetMixLevels, so the context has no way to reproduce it. My plan is to move that computation into a shared LevelsOfMix, which returns levels or a failure string, together with a MeasureMixLoudness that measures the tracks mixed at those levels. SetMixLevels and BringToLoudness then use the same code, so the measurement and the conversion cannot drift apart.

In MeasureTask I check that task is below in.taskMix.size() before indexing, because the mix vector may be shorter than the task list. If in.taskMix[task].Any() is true, I compute the levels first. A failure there comes back as a LoudnessFacts with only the failure set, so the job reports it rather than measuring with bad gains. Tracks that are not mixed keep the existing path. A test should check that a mixed task's loudness matches the loudness of the converted mix. It should also check that a stop request or a failed level measurement surfaces as a failure.